The distribution model keeps each interval's share only as formatted text, such as "100,00". The main window and the tests that want the number must read it back out of that caption. The model should hold each share as a number in percent, or as absent when emptied or never computed. The editor should still show the same caption text.

Today DistributionModel stores m_percentual as strings and emits percentualChanged with the text. Anything that needs the value, like the counter reading the active distribution, probably has to parse a locale-formatted caption. Tests compare against QStringLiteral("100,00"). I'll replace the text with std::optional<double> per row, exposed as share(i) with a shareChanged(i) signal. Clearing paths (loadSelectedPattern, clearCells, showRows with emptyHidden) set nullopt. Formatting moves to one place, Shares::caption, which PatternEditor and the test helper DistributionEditor::percentages call. This keeps the displayed labels unchanged. checkTable can then delegate to a checkPattern over the shown cells, so the validation and share computation live apart from the model's state. I'd rather do that than keep parsing strings.

In the tests, emptiness checks become !share(i) and presence checks become share(i). Equality compares against 100.0. That works because shares are rounded to hundredths, and 100.0 is exact. The tests should pin that hidden rows lose their share, and that a pattern with no match empties every share. They should also pin that hand-over and hiding keep the computed share intact.